In the strong denoiser, a block where only a few samples changed between frames is rejected as a whole. This happens on graphics and on game-of-life-like content, where one-pixel cells flip. The block then loses all its temporal gain, even though most of its samples match exactly. We want those blocks to keep their gain from the samples that still match. The scene tests should also cover this case with a flipping-cells scene, and the graphics scene's expected gain should go up to match.

The scene table in this test file drives each synthetic scene through the strong denoiser at every SIMD level. It checks a PSNR gain floor and the golden hashes. The graphics scene's floor is 3.2 today. Graphics gained 3.37 dB when a few changed samples failed the whole block, so the floor sits just under that. Nothing exercises content where a sparse scatter of samples flips from frame to frame and everything else holds still. That is exactly the case the block-level rejection punishes.

The fix itself lives in the parameters. I am adding inlier_low and inlier_high, at 1.1 and 1.3 times the expected mismatch, so a block can be judged by its matching samples rather than its mean. robust_sample_scale goes to 0.5 so samples next to changes are held to tighter limits. Here I only need the test side. I'm adding a turning_cells scene: one-pixel luma cells at 235 or 16, hashed from position so about one in five starts light. Each frame k, one cell in forty toggles, again chosen by hash, and the toggles accumulate over the first n frames. Chroma is flat at 128. This gives blocks with a handful of changed samples and exact matches everywhere else. Nothing moves, so the block search finds zero vectors and the rejection logic is the only thing under test.

Floors: graphics rises to 4.2 and turning_cells gets 5.5. Both stay above the old gains (3.37 and 1.16 dB), so a regression back to whole-block failure is caught. The test comment needs those old numbers added. print_golden presumably lists scenes from the same table, so the new scene's hashes have to be regenerated and checked in. Graphics' hashes probably change too, since its output changes. The new scene has to pass at every SIMD level with identical hashes.